When a multiplication has only one non-zero multiplier digit, the board writes the sum over the single partial product. It does not land on the same row, though. It sits a few pixels above or below, by font-dependent fudge factors, so the edges of the digits underneath show around the new ones. The sum should cover the partial product exactly, whatever the font's proportions, for both the decimal and the integer layouts.

In ShosuKakezanDsp, the sum row ys always starts from the last row, Trunc(yi + 1.2 * L). When partials == 1, it is pulled back by a magic factor k. That factor is 2.38, 1.68, 1.9 or 1.56, chosen by f2 and kuriagari. After that, cs + 0.4 * L is added as in the rule-2 case. Those constants only approximate the partial's row for one set of cell and line proportions, so the sum is off by a pixel or more. KakezanDsp has the same problem with its 1.86 and 1.39 times W. I won't tune the constants again, because any constant breaks for some font. Instead I'll record the row of the last partial product drawn (yPartial, set each time di > 0) and put the sum exactly there. The cs + 0.4 * L shift and the red rule then belong only to the else branch. The integer layout should likewise derive y from lastY, so that the sum's baseline equals the partial's.

Zero multiplier digits still advance yi, so using yi in the single-partial case would be wrong when the only non-zero digit isn't the last one. That's why I track yPartial separately. The tests should now expect the partial row to vanish under the sum: "0.81" replaces " 81" plus "0.81", and " 690" appears once. The layout checker should also fail whenever two full-size glyphs on different rows overlap, which pins down exact placement. The note in ProductRow about the sum standing a pixel off should go.